Test files for influence diagrams each define their own helpers for three jobs: building nodes, reading a node's value cells, and checking the error log. The copies drift apart, and every test pulls in many model headers. One shared set of helpers is wanted so new tests stay short and behave the same way.

Today the random-diagram support keeps a private AddNode that only sets outcome counts, an Array converter, and a FillTable that casts to QNL_cpt to set probabilities. The decision test file keeps its own Cells and Logged helpers. I want the random diagram header to declare AddDefined, ValueCells and Logged. AddDefined creates a node of any type and adds arcs from its parents. It sets the outcome count only when it is above 2, and sets the numbers through the generic SetDefinition only when some are given. Using SetDefinition rather than a CPT cast means utility and MAU nodes work the same way. The header needs to include string for Logged's parameter. Defaulting numbers to empty and outcomes to 2 keeps callers that only need a bare node short.

Other things must change with it. The private AddNode becomes a thin call to AddDefined. The test file drops its local copies and many includes, and probably uses ArrayOf from the network builder. Tests should confirm that AddDefined with more than two outcomes resizes the definition and that arcs follow the parent order. They should also check that ValueCells matches the value matrix and that Logged finds an exact message.